When the program runs out of memory during analysis, the user gets no clear explanation. This can happen while walking folders, reading an MFT from a disk or image, drawing the treemap and type summary, exporting, or writing a report. Each of these cases should stop cleanly and show a Chinese message saying memory ran out and what was being done. The 32-bit build on 64-bit Windows should also advise switching to the 64-bit version.

This file holds the user-facing strings as inline constexpr wchar_t arrays, such as kScanError and kCancelled. None of them covers running out of memory. The callers that will catch std::bad_alloc, or read OutOfMemory() from the scanner and the page job and the outcome of the MFT scan, need one shared lead-in plus a sentence for each activity. I'm putting those strings here, next to the other messages, rather than inlining them at each site. That keeps translation in one place and lets the GUI and the report path share wording. The activity sentences say what the user is left with: a partial tree after a walk, nothing listed after an MFT read, an unfinished export, a report that was not written.

The report's scan failure gets its own text because a partial tree is not a valid report. That differs from the GUI walk, which keeps what was scanned. kUse64Bit is probably appended by OutOfMemoryText only when RunsUnderWow64() is true. The helper takes a line separator ("\r" for message boxes, "\r\n" for console output), so these strings themselves must contain no line breaks. A test should check that OutOfMemoryText puts the kOutOfMemory lead-in first, then the chosen activity sentence, and adds the 64-bit advice only under WOW64.